The startup routine `w_main::open` has comments numbered 1 through 10. The numbering adds nothing and goes stale whenever a step is added, removed or moved. One comment is also wrong. It says the help page is "loaded but not shown", which misdescribes what happens to the help file. The comments should read as plain descriptions without ordinal prefixes, and the help-page comment should describe the help page's behaviour accurately. The code itself should not change.

Right now `open` walks through its startup steps: hiding the content area, pointing `ole_ie` at help.htm (or showing message box 003 if the file is missing), setting the title and icon, calling `lockSetup`, adding the tray icon, calling `ue_open` with the arguments, queuing `ue_post`, calling `hideExportTab`, filling `is_ad` for the banner, and starting `m_timer`. Each step carries a comment numbered 1 to 10. The order matters in places, for example the queued `ue_post` has to run after the window exists. The numbers don't record why any step comes where it does, though. They just have to be renumbered every time someone edits the sequence.

The fix is to remove the "N. " prefixes and keep the rest of the wording, since those descriptions are still accurate. The one that needs rewording is the help-page comment. "Loaded but not shown" suggests the page content is pulled in at this point. As I understand it, `setPage` only records the path, and the file is read when the help view is first shown. I still need to confirm that in `setPage`'s implementation before I commit to "read when it is first shown". If it turns out `setPage` reads the file immediately, the comment should say that.

No statements or call order change, so behaviour stays the same. A test cannot pin down comment text. The existing startup checks, such as the title, tray icon and missing-help message, should keep passing untouched. Other comments in the file that use the same numbering style probably deserve a look for consistency.